When "Update" refuses to write, the error box only says "Check warning and alarm value. (red color cells)" or "Improper Auto Cal." It does not say which channel, which level or which rule failed. Worse, a value the instrument already holds that was put there by other means blocks every write, including "Update ID" when only the user id changed. Examples are an alarm above 60 or a station text with a quote character. The refusal should name each bad level and its rule. Values on channels nobody touched should be sent back as they are, without being judged.

Today ValidateUpdate takes only the model as edited and runs every check on every channel. The range rules it uses live in the update-validation code itself: CheckWarningBelowAlarm, AlarmPointRange, CheckAlarmPoint, AutoCalLimit and CheckAutoCalValue. The grid and the settings file check hold levels to the same ideas. So an instrument that arrives with alarm 150 on channel 1 can never be written again until the user repairs a value they never chose. The box text gives them no clue which value that is; it only points at red cells.

I am moving the level rules into model/level_rules.h so the grid, the file check and "Update" share one wording. Each refusal can then be phrased as a sentence such as "alarm 150 of channel 1 is above 60". The box keeps its own first line and adds one line per refused value beneath it. RefusedValueReason gives the same sentence for a single cell's tooltip. A swapped oxygen pair in "L-LL" mode refuses two cells but is one fault. Both cells should carry the single sentence "warning 18 of channel 2 is not at or above its alarm 19.5", and that sentence should appear once in the box, not twice. The auto-cal line has to say whether the value fell below the floor or went over the full scale. An example is "above the full scale 500".

For the held values, ValidateUpdate and RefusedValues get an optional onInstrument, which is the last read. I judge by channel, not by value. Warning and alarm are judged against each other, so editing the warning while an odd alarm sits beside it has to bring the pair under judgement again. A gas change such as a new full scale moves the ranges, so it marks the channel as edited too. An edit elsewhere, such as intervals or another channel's alarm, leaves the held channel alone. Station texts follow the same idea per entry: an unchanged "DOCK \"C\"" passes, while a newly typed "GATE \"D\"" is refused. When no held copy is given, everything is judged as before, so callers without a read, such as vq5100ctl, probably behave as today.

Other code has to follow. The window's write commands need to pass the held model to both "Update" and "Update ID". The existing write-command test cases for box texts need the new second lines. The grid's colouring should pass the held copy so its red cells match what "Update" refuses.

The tests should pin the exact multi-line box texts for an alarm over 60, a STEL outside 0 to 200, the swapped oxygen pair and auto-cal above the full scale. A table of edits on top of a held alarm of 150 should cover six cases: nothing edited, another channel edited and another setting edited should all pass, while editing the held alarm, the same channel's warning or its gas should be refused. Each case must check ValidateUpdate and UpdateRefusalReason for both idOnly values. Without the held copy, ValidateUpdate must still return AlarmRange. The station list cases must show the held text passing and the edited one failing with the full "Settings not written: XS: …" message.